When the encoder follows the rows while the image is still being drawn, it still has to wait for the whole drawing to end before it can run. Until then the image's metadata is not in the user data. Encoding should overlap the drawing, keep the metadata in the output, and still report a failed reading rather than writing a file.

Today RunSteps calls FinishReading right after Resample, so it always waits for the drawing before Rotate and ExportImage. That wait also matters for metadata: FinishImport is what adds the metadata to the ud passed to StartImport. If the exporter started earlier, it would write without metadata. I could keep the metadata step in FinishImport and have the encoder wait for it, but then the encoder gains nothing from starting early. So StartImport should put the metadata into ud before it returns, and FinishImport should only wait and return the drawing's result. Each importer's StartImport needs a look so it copies the metadata at that point.

On the caller's side, when encodeAhead is set I skip the early wait. ExportImage gets a WaitForReading callback so it checks the reading's result before it writes the file. That callback stores readResult and resets ahead, so a second call just returns the stored result. This lets RunSteps call FinishReading once more after ExportImage. A failure in Resample should still be reported as the reading's. Tests should check three things. Metadata appears in the output when encoding ahead. A drawing that fails mid-encode writes no file and reports kStageReading. A second wait returns the same result.